Three test files each carry their own copy of a helper that serializes a SystemState into a save section. The copies are identical but have different names. We want one shared helper that all these tests use, so the save procedure is defined in one place and cannot drift between tests.

Today the language test, the screen-filter test and the versions test each define a local function (SavedSection in two of them, NewestSection in the third). Each one makes a SaveStream, runs BeginMeasure, calls SaveSystemState, then runs BeginStore, calls SaveSystemState again and returns out.buffer. If the two-pass protocol changes, every copy has to be found and fixed by hand. I plan to put a single SystemStateSection function in a test_support namespace, in a support header. Each test then includes that header and calls it where it used its local copy.

Behavior should not change. The helper does exactly the same measure-then-store sequence. I should check that the new support file is built into the test target. Any other tests that copy the same pattern should probably switch too. Running the existing round-trip and version tests should show whether the bytes stay the same.